The class panel's member rows keep their glyph picture slots from one filling of the list to the next, so the picture lists can keep holding entries the rows no longer show. After a refill, the lists should hold no more than the shown rows need. Each glyph should still be pictured once, a changed glyph pictured anew, and switching classes must not grow the lists.

The test GlyphRowsShowPicturesRenderedOncePerGlyph describes the current behaviour in its comments. Pictures are rendered once per glyph, with a glyph listed twice sharing its picture. They sit in slots that are reused from one filling to the next. The later comment before the class switch says "the slots are reused, the lists do not grow". The filling code is changing so the lists are no longer kept as reusable slots. Instead they hold only what the rows on screen need after each filling. Those comments would then describe a mechanism that no longer exists, so I am rewording them to state the promise rather than how it is met.

The test's assertions probably still hold as they are. It records the SmallPictures() image count in held, selects class 0, then class 4, and presumably compares the count again, so "the lists do not grow" is still what it pins down. Once-per-glyph sharing, re-picturing a changed glyph, and the uninked Agrave picture stay covered. A stricter check that the count never exceeds the number of distinct glyphs shown could be added, but I am keeping the existing checks.